The star-effect tests have grown repetitive. Several small tests check the same thing from slightly different angles, and the nova test builds its pattern twice in two near-identical helpers. At the same time, two edge cases go unchecked. One is a sparkle that lasts a single frame: it should still be drawn, not treated as a last frame that only erases. The other is the renewed-galaxy choice when leaving the first galaxy for the second. I want the suite tightened and these two cases covered, so it stays readable and keeps guarding the behaviour that matters.

The sparkle test in this file walks a star through its sparkle frames. It checks that the last frame only erases and that a normal star follows. It never covers a sparkle whose total length is one frame. That case is awkward because the first frame is also the last. If the drawing code decides "last frame, erase only" before it decides "first frame, draw", a one-frame sparkle would never appear at all. I add this to the end of the existing sparkle test rather than writing a new fixture test. The check sets the type's NewFrames property to 1, clears the surface and respawns star 0. It then expects kSparkleWhite at the star's sparkX/sparkY. Clearing first matters, so that the white pixel can only come from this respawn and not from earlier frames.

The nova test has two lambdas, pattern and centre, and each calls NovaPattern with the same seven arguments. I pull that call into a single nova lambda. pattern then maps it onto the surface, and centre reads the pixel at its first point. Behaviour stays the same. centre now calls nova() twice, which is harmless in a test. The win is that the star's camera position, depth, nova frames and flash total are spelled out once, so they cannot drift apart.

I remove the test that respawns a star behind the camera and checks that nothing is drawn or erased over a filled surface. Its intent is mostly the pattern-level guarantee that nothing behind the camera produces pixels. The nova test elsewhere, now merged as GrowsFromASinglePixelAndNothingIsBehindTheCamera, pins that down for the near depth and for the near echo. The sparkle pattern cases include a zero-depth entry. That test also covered the leftover sparkDepth from an earlier sparkle on the full respawn-and-frame path. I still need to check that this path is exercised somewhere else before I drop it outright.

For ChooseRenewedGalaxy, the table already has a row where the galaxy being left is galaxy 0, which has no previous one and expects 0. It does not have the neighbouring case, where the galaxy being left is galaxy 1, with full fade and the core reached. In that case the "previous galaxy" is galaxy 0, and the expected choice is 0. This is the boundary where off-by-one mistakes in "previous index" logic show up. It could return -1, or confuse galaxy 0 with "none". So I add the row next to the first-galaxy row, with the same other inputs.

The companion test files get the same treatment. A separate sparkle edge-case test folds into the pattern table as two rows. The nova behind-camera test joins the growth test. The batch-projection and pixel-writer tests leave the star-motion file, and its includes follow. In the preview tests, a lit-pixel counter is renamed and a surface helper is added. These are all test-only edits, so production code is untouched.

The new checks should pin down two things. First, the centre pixel of a one-frame sparkle is white immediately after respawn. Second, leaving galaxy 1 with full fade at the core renews galaxy 0. The existing assertions in the nova test, white start and rebirth with novaFrames back at 6, must still hold after the lambda change.